Contract tests that run against both the real Windows environment and the simulated machine have no way to remove a file or to put up and take down a top-level window owned by the test process. As a result, file-append and window-lookup behaviour cannot be checked the same way on both sides. The simulated machine should also reject appends into a folder that does not exist, as real Windows does, and the scratch folder should exist from the start.

Today SimEnvironment only exposes the machine, the scratch folder path, WriteFile and DeleteKeyTree. The Environment interface is gaining RemoveFile, ShowTestWindow and CloseTestWindow, so the simulated side has to implement all three or it won't compile. RemoveFile can forward to the existing SimMachine::RemoveFile. ShowTestWindow can use SimMachine::ShowWindow, passing the machine's own GetCurrentProcessId, so that GetWindowThreadProcessId reports the test process the way a real window would. CloseTestWindow forwards to the new CloseWindow.

SimMachine now tracks folders, and AppendToFile fails when the parent folder is missing. That means the scratch folder has to exist before any test appends into it. PutFile adds folders for its own parent, but an append into the scratch folder that comes before any PutFile would fail. So the constructor calls MakeFolder on ScratchFolder(); the trailing backslash gets trimmed inside AddFolders. The tests should check that appending into the scratch folder succeeds at once, that an append under a missing folder fails, and that a window, once closed, is no longer found.